The random-dump test that checks the console's link labels against the library's reference records almost never compares a pair where an instance field or a static holds a primitive array or an array of arrays. The holder's references do not name those targets, so only the referrers can. It also never plants an int field whose value equals a live handle, which must not count as a link. The link code now reads fields straight from the VM's memory, so these cases need coverage, and the test should fail if a drifting generator stops producing them.

Today `compareOnHeap` picks holders and, for each one, takes candidate `next` handles mostly from `s.caller().references(holder).records`. `compare` then checks the console's links against what the records say and tallies what it met in `Seen`. The only fallback it counts is `arrayFallbacks`, which covers an array holding a primitive array. Nothing counts the field-side fallback, where the holder is an instance or class and `next` is something the references do not name.

This gap now matters. The link code is moving from walking the referrers of `next` to reading the holder's reference fields out of VM memory. It goes along the class chain for instances and through the statics for a class object, sorts the names, and keeps only fields whose signature starts with 'L' or '['. The holder's references name `next` only when a record names it and, for a field, when it is not an array of arrays. So the memory read carries the answer exactly when `next` is a primitive array, or an array of arrays held by a field. Because the candidates come from the references, those targets rarely if ever show up as `next`, and the new path would go untested.

My plan is to precompute, once per heap, the live handles that only the referrers name. These are kind 'P', or kind 'A' whose reported class name starts with '['. Alongside each holder's referenced handles I add up to 12 random draws from that list. Drawing from all live handles would rarely hit one of them, and the list keeps the hit rate up. Many of these pairs will have no link, which is fine: they count as empty and still check that the console agrees. In `compare` I add a `fieldFallbacks` counter that goes up when the holder is not an array, `want` is non-empty, and `next` is one of the unnamed kinds. I print it and require `EXPECT_GT(seen.fieldFallbacks, 5u)` so the case cannot quietly drop out.

The second risk is an int that happens to equal a handle. A memory read that skipped the signature check would report a link where no reference exists. I add a `plantLookalikes` pass that runs after the session opens. For about half the live handles it sets the static `n` of an `hw/K` class, or the `count` field of an instance, to a random live handle. In `compareOnHeap` I then push that int's value in as a candidate `next`, so the pair is actually compared. Not every class has `count`, and the static `n` exists only where the generator defines it, so both the planting and the read catch `simvm::VmError`. Restricting statics to the `hw/K` prefix keeps the pass away from other classes. Holders of kind 'C' read `getStatic(holder, "n")`, and any other holder reads `getField(holder, "count")`.

The generator also has to change to feed this. Every class gets a static int `n` with value 0 so there is somewhere to plant. The repeat pool takes in a primitive array or two, and draws use `pool.size()` instead of a fixed 6, so instance fields sometimes hold primitive arrays. Own fields should go out in no particular order, so the sorting in the field reader is exercised rather than assumed.

The test should pin down that labels still equal those from the records across seeds. It should also require that field-held primitive arrays and arrays of arrays were met more than five times. The int lookalikes go through the same comparison and should come out empty. The existing thresholds stay as they are.